Printing a large list window currently starts right away, with no warning. A list of thousands of records can use hundreds of sheets. Before printing a very long list, the program should say about how many pages it will take and let the user decline.

Today printGridList goes straight into printing. It shows the busy pointer, stops polling and writes one line per record, with nothing to warn the user about size. The printed list is the headings followed by one line per record. That means a page count can be estimated from the record count plus the number of heading lines. I'll assume about 60 lines per page, roughly an A4 or Letter page in the printer's font, and round up. The question goes to the user only above a threshold, AskAbovePages, set at 100 and declared in the header beside the estimate so tests can reason about it.

For the prompt I'll reuse dialogs.retry, which already gives Ok/Cancel. That avoids adding a new dialog kind. If the user declines, the function returns false before any busy state is entered, so there is nothing to restore. The header comment has to mention the question. A test row should give 6100 records, refuse, and check that the message reads "This prints about 102 pages. Print?" and that nothing gets printed. The existing rows should keep answering yes.